The Unicode text tests are split into many small test cases that each cover one narrow slice. There is one for ASCII pairs, another for mixed-script texts, and separate ones for the case and replace fast paths. Several files in the suite are being tidied the same way. The goal is fewer, broader tests that each state one property clearly. The expectations must stay exactly as strong as today. The tests should also be kept free of raw non-ASCII literals, and the run of 16,384 ASCII pairs should stop at its first failure instead of printing thousands of messages.

The file has four tests right now. AsciiPairsSegmentAsIcuSegmentsThem loops over every pair of ASCII bytes and checks graphemeBoundaries against icuBoundaries using EXPECT_EQ. MixedTextsSegmentAsIcuSegmentsThem builds texts from a list of parts and compares them against ICU in the same way. AsciiCaseFastPathAgreesWithIcu lowercases and uppercases all 128 ASCII characters with a trailing É or é appended. AsciiReplaceFastPathAgreesWithGeneralPath runs LiteralReplacer over a small table, in both case-sensitive and case-insensitive modes. Each of these tests is a single property. The segmentation pair and the fast-path pair really say the same thing twice, so I want to merge each pair into one test with one comment that states the property.

For segmentation, the result is TextsSegmentAsIcuSegmentsThem. The ASCII-pair loop comes first, followed by the mixed-part texts, and the comment that used to sit on the second test moves to the top so it covers both halves. Inside the pair loop I switch EXPECT_EQ to ASSERT_EQ. With 128 by 128 iterations, a systematic bug would otherwise produce a flood of identical failures. One failure that names a and b is enough to diagnose the problem. The trade-off is that the mixed-text half will no longer run if an ASCII pair fails. That is acceptable, because a broken ASCII pair almost certainly breaks the mixed texts too. The mixed-text part stays unchanged.

For the fast paths, the result is AsciiCaseAndReplaceFastPathsAgreeWithGeneralPaths. Both halves rely on the same trick: a trailing non-ASCII letter forces the text onto the general path, so the fast-path output plus that letter must equal the general-path output. That comment currently sits inside the replace loop. I lift it above the test, where it now explains both the case checks and the replace checks.

The local Row struct can become a plain array of std::pair<std::string, std::string>, with a "text, find" comment and structured bindings in the loop. This keeps the names readable without needing a type. The rows themselves stay identical, including the edge cases: an empty text, a find string longer than the text ("x" / "xy"), overlapping matches ("aaaa" / "aa"), regex metacharacters that must be treated literally ("a.b*c" / ".b*"), the single K/k and S/s row in case-insensitive mode, and a tab. I also replace the literal é and É with "\u00E9" and "\u00C9". This makes the bytes unambiguous regardless of how an editor normalises the file, and it matches how the rest of the file already writes "\u0301" and similar escapes.

No production code changes here. The same consolidation is happening in the case conversion tests, so I should check that coverage is kept rather than quietly dropped. In this file every assertion survives the merge, so each test still pins down what it did before. Segmentation must match ICU for every ASCII pair and for every mixed text. ASCII lower and upper casing must agree with the general path. Literal replacement must give the same result on both paths, in both case modes.